A few things in the UI layer go wrong in ways users notice. Under a French or other comma locale, numeric controls show "1234,50" instead of "1234.50", unlike the tables and the rest of the program. Resource files with odd numbers, such as a colour "0x-1", a precision past the int range or a top of "--5", are quietly wrapped or accepted instead of refused with a format error naming the attribute. A key sent to a shown panel lands on whichever control has focus. Key codes need pinning to their documented values, and panels placed off screen need bringing back.

The numeric control is a QDoubleSpinBox built in MakeBody, and it takes the application's default QLocale. So under LANG=fr_FR it shows a comma decimal separator, while everything else in the program shows a point. The fix is to give that one widget the C locale when it is made. Changing the application's default locale would also change things the user does want localised, and formatting the text by hand would fight the spin box. The test sets the default locale to French only around NewPanel and NewCtrl, because the widget picks up its locale when it is built. It then puts the default back, sets double data at precision 2, and checks that the box text reads "1234.50". The test casts through UiControlWidget from uiinternal.h, so it needs that header.

In the resource reader, ToInt has two gaps. On the hex branch, strtol accepts a sign after "0x", so "0x-1" parses as minus one, and there is no overflow check. I require a hex digit right after the prefix, reset errno, and refuse anything above 0x7FFFFFFF. On the decimal branch, ParseInt yields a long, and the cast to int silently wraps something like 4294967298 to 2. I add an int-range check. The decimal parser, ParseIntText, strips one leading minus and then calls std::from_chars. That likely lets a second sign through, so "--5" is read as a number. I refuse a second sign of either kind before base detection. New BadResourcesFailLoudly rows check each case: they expect UIE_RESOURCE_FORMAT, with a message naming textcolor, precision or top.

While I am on numeric wrapping, the timer interval has the same flaw. lround(value * 1000) cast to int wraps for huge intervals. I clamp the rounded milliseconds to the range from 1 to INT_MAX in double before the cast. The old floor of 1 still holds, and the upper end no longer wraps.

SimulateKey with control 0 sends the key to the panel window. But the event filter raises a key only at the focus widget, so when the panel is shown and a control holds focus, that control takes the key instead of the panel. The existing keys test probably passed only because the panel was never shown. I make the test call DisplayPanel and ProcessSystemEvents first, so the bug shows. The fix is that, for a panel-level key, if the focus widget is inside the panel window, I clear its focus. I do this inside gSuppress so clearing focus does not itself fire UI events to the callbacks.

A separate test pins the key codes: enter, left and right arrows, F6, F7, and shift plus left arrow against their documented numbers. The graph key handler and small popups compare against literal values, so a renumbering would break them silently. For each code the test checks that SimulateKey on DEMO_CANVAS delivers an EVENT_KEYPRESS whose d1 is the same code. That catches any loss in the conversion to a Qt key and modifiers and back.

Finally, PanelGeometryCloseBoxAndEventLoop gets a KeepPanelOnScreen check. Using the size from GetScreenSize, it places the panel at top -300 and at a left 200 past the screen width. It then expects top and left to be non-negative, and left plus the 700 width to fit within the screen. Afterwards it restores the panel to 40, 60 so the rest of the test sees the geometry it expects. I still need to look at how KeepPanelOnScreen behaves when the panel is larger than the screen, since this case does not cover that.